The browser editor writes parameter values to the host, but it never tells the host when a drag starts and ends. A host can't group a gesture for automation or undo. If the page closes or is replaced mid-drag, the control stays grabbed.

Two problems with a busy host, meaning one that is not calling idle:
- Hiding the UI can stall while a page request waits for the host's next idle.
- A request the host had no time for can run later and take the editor away from the page that is live.

Wanted:
- Report ui:touch around each gesture, with the grab before the gesture's writes and the release after them.
- Release any held control when its page goes.
- Make hide return promptly.
- Turn requests away with a message asking the user to reload.
- Declare ui:touch as an optional feature so hosts offer it.

Today the UI tests cover two things: the page round trip, and a hide that ends the server, after which show starts a fresh one. The descriptor test only checks that a UI can be instantiated for the stereo plug-in and that an unknown plug-in URI throws. Nothing checks what the bundle declares about features. The harness also has no way to record touches or to behave like a host that stops idling. Hosts only pass ui:touch to a UI that lists it, so the first step is declaring it optional on both UIs. I will assert this with lilv by walking the plug-in's UIs. For the embedded one I also check:
- it is an X11UI;
- it requires parent and idleInterface;
- it lists resize as optional;
- it lists idleInterface as extension data.

Order is what matters for touch. The glue posts BPCFUI and EPCFUI messages around SPVFUI changes. A quick drag can arrive in a single POST: begin, two changes, end. The queue to the UI thread coalesces changes to one parameter, so the gain drag probably reduces to a single write to that port. Another write to the output gain also appears, probably through a linked parameter. The grab has to be reported before that write and the release after it. So I will run the touch calls on the UI thread, in the same task stream as the writes, and not from the server thread. The harness's Touch records how many writes came before it, which lets the test pin down exactly that ordering. The embedded UI's knob drag gets the same assertion.

If the host offers no ui:touch, the writes must still arrive and nothing may be called through a missing feature. The test runs both cases. When a page goes mid-drag (another page load takes the editor over), the held parameter has to be released. Otherwise the host believes the control is still in the user's hand.

Hide is the harder part. A page request that needs the UI thread waits for the host's next idle. Hide itself runs on the UI thread, so it must not wait for that request to finish. With idle paused in the harness, one request stays pending. The test uses a later 404 on the same server to show the pending request is already in. Hide should then return well under the 500 ms bound. The waiting request either gets a 503 or is cut off as the server stops, and the test accepts both.

A request the host had no time for must be dropped, not queued and run on a later idle. Running it late would open a new editor that nobody is looking at, and the live page's events and messages would go stale. The late client gets a 503 whose body reads "the host is busy: reload". After idling resumes and a few idles pass, the live page must still be able to post a change and receive host values.

On the harness side, I need:
- a Touch record and an offerTouch choice, with a constructor taking the plug-in URI and just the bool;
- a TouchPort callback behind an LV2UI_Touch feature;
- Touches() and OnTouch;
- PauseIdle, which keeps running tasks but skips idle calls, like a busy host.

The TTL for both UIs needs the optional feature. The server and glue need the timeout and drop behaviour, and I should check whether anything else in them assumes requests are always served.